The loader tests build documents whose image-file, cube-map and texture-operator sections hold bare placeholder elements such as an image with no attributes, a cube with no faces, and an operator with no type. The loader now checks these sections for real, so such documents are refused before the behaviour under test is reached. The tests should describe well-formed items instead. The test on clear flags and render targets should load a package that really contains the image its targets name. The tests then keep exercising layer flags and progress counting rather than failing on input checks.

The clear-flags test builds a document with two bare image elements and one bare cube element, then hands the XML text straight to Load. The progress test fills the texture-operators section with forty bare op elements. These sections used to be accepted without checks. Now CheckImageFiles, CheckCubeMaps and CheckTextureOperators run the element validators. An image probably needs a filename, texture_format and texture_filter. A cube needs its six face attributes, and an operator needs a type. Without them both tests would fail on the document checks before they reach what they are meant to cover.

For the image files I give each element filename "a.png", texture_format "0" and texture_filter "1". I use the same Repeat helper to make the two targets. The cube gets empty xp through zn attributes plus the same format and filter. I read empty faces as "no faces", so nothing has to be fetched for the cube, but that reading still needs a look against ValidateCubeMapElement. The operators get type "0". The Valid() helper in the sibling test file is being changed the same way, so the two stay consistent.

An image element with a filename probably means the loader will fetch that entry from the package. Loading from a bare document string would then have nothing to read from. So this test writes a real package into a TempDir through WriteProductionPackage, with "a.png" as an entry. It opens the package with fopen, checks the handle is not null, and calls LoadProject with kDemoDocument. The handle is closed right after loading, before the assertions, so a failed assertion does not leak it. The PNG is the smallest valid image I can make: one grey pixel of value 128, one channel, encoded in memory with stbi_write_png_to_func through a capture-free lambda that appends the bytes to a vector. I avoid a checked-in binary fixture because the test can build what it needs itself.

The test still has to show that clear flags keep bit zero, and that rtex is read for target layer types only while unknown types read none. The progress test still has to count all 200 items. Only their inputs change, so they should now reach kLoaded and check the same things they did before.